The test helper that reads a web resource request's body claims in its comment to read the stream on a thread of its own, as the runtime does, but it actually reads on the caller's thread. The tests should exercise the shell's body stream the way the runtime will: read from a different thread than the one that built it.

Today `body()` loops over `content_->lpVtbl->Read` into a 16384-byte buffer, directly on whatever thread calls it, usually the test's UI thread. The comment says it reads as the runtime would on its own thread, but nothing in the code makes that true. A stream the shell hands over that only works on its creating thread, or that needs that thread's message loop, would pass this test and then fail under the real runtime.

I'll move the same read loop into a `std::thread`, capturing `this` and `bytes` by reference, and join it before returning. The join keeps the capture lifetimes sound and the function synchronous. That means the calling thread blocks while the reader runs. If the stream's Read ever needs the caller's thread to pump messages, this would deadlock, and that is exactly the kind of defect worth surfacing. The null-content early return stays on the caller. I need `<thread>` included. A test should pin down that a multi-chunk body comes back intact through the other thread.